Several test suites read the application's log file back, and each one strips the date stamps in its own way: its own copy of the stamp pattern, its own file reading, its own split into entries. The logger test even swaps stamps for a placeholder and compares one long string. If the stamp format changes, every copy must be found and fixed, and they can drift apart. I want a single shared way to turn a log file into its list of messages, used everywhere, so the logger tests compare plain lists of entries and are easier to read.

Today the logger test keeps a private kStamp pattern and a readAll helper. In entries() it reads the whole file, replaces every stamp with "@" and compares against a hand-built string that has the two entries and the start banner run together. The banner text is only checked inside that string, and endBanner is checked by taking startBanner and swapping "Démarrage" for "Fin". In concurrentWritersKeepEntriesWhole it splits the file on '\n', drops empty parts, and matches each line against a pattern with the stamp in front. SimRig::log in another suite has a third version: it splits on a stamp at the start of a line, drops the empty first piece and chops the final line break.

The cause is simply that there is no common reader. The SimRig version is already the right shape: it cuts at stamps that start a line, not at every line break, so entries that span several lines stay whole. I'll move that into a shared logMessages(path) in replies.h, next to the _q string literal the suites are starting to use. SimRig::log then becomes a call to it, and the logger test drops kStamp, readAll and its QFile and QRegularExpression includes. I still need the regex in the concurrency test for the entry body, so I should check that replies.h brings QRegularExpression in, or add the include back.

I could have kept the "@" replacement and only shared the stamp pattern. But comparing lists is stricter and clearer. entries() can now write a QStringList and check that logMessages gives the same list back. That covers one stamp per entry, the multi-line entry kept whole, the accented text read back as UTF-8, and the banner as its own entry. The banners then get their own exact checks: startBanner and endBanner are each spelled out as a line break, a rule of 35 asterisks, the title, and the rule again. endBanner no longer depends on a string substitution.

The edge cases are in the splitting. The multi-line entry "ligne un\nligne deux" must stay one message. The banner itself begins with a line break, so a stamp directly followed by "\n" must not confuse the split. The last entry's trailing newline must be chopped and nothing else. An empty or missing file must give an empty list. In the concurrent test the old split on '\n' with SkipEmptyParts counted lines, not entries. Counting entries now means an interleaved write shows up either as a wrong count or as an entry that fails the whole-entry pattern, which is the point of the test. Each entry carries 20000 'x' characters, so the failure message should print only the start of the entry, say the first 100 characters.

While I'm there I'll switch the test's literals to _q. In the worker lambda I'll pick the writer inline rather than through a named reference. Behaviour stays the same, with one logger per thread or one shared logger, depending on writerPerThread. unopenableLogIsQuiet only changes in how its literals are spelled.

What the tests should pin down: entries() round-trips exactly the written list and the exact banner texts. The concurrency test sees kThreads * kEntries whole entries, each thread's counter rising by one from zero. unopenableLogIsQuiet still leaves no files behind. The other suites that read logs, such as the station run and SimRig, should keep passing on the shared reader without changes to their expectations.